Resuming a saved battle still reads many numbers without any check. These include unit destinations, waypoints, last-seen and path cells, ground speed factors, round speeds, distances flown and ranges, aircraft legs, and burst and failure counts. The only limit on them is the broad plain-value bound, so a damaged or hand-edited file can load values that no battle could reach, and the simulation then works from nonsense.

Each of these fields should be held to what the world actually allows, and a bad value should refuse the resume with a message naming the field. A plan's route cell that lies off the map is the one exception: it should be moved onto the map's edge instead, because a route that merely bends is no reason to lose the battle.

Today the loader walks each record through `SavedFieldCheck`. A field with a name gets a range, a rule or codes. A field without one only has to be a number within `kLargestPlainValue`. In the unit, projectile and aircraft records, fields like `destX`, `waypoints[i].x`, `pathCellX`, `terrainSpeedFactor`, `speedPx`, `distanceFlown`, `legFlown` and `burstRounds` are unnamed. A value of, say, a million for a destination column gets through, and code that later indexes cells or multiplies speeds trusts it. The gap is one of coverage, not a flaw in the checker.

Most of the new bounds depend on the loaded world, not on fixed numbers. A ground speed factor can go as high as the largest entry in `terrainTypes.effectiveSpeedFactor`, a bound that is never below 1. A round's speed can go up to the fastest `tracerAvgSpeed` in the ammunition database. A distance can reach three times the map's diagonal, which covers the map plus a map's breadth past each edge, matching `nearMapX`. A count can reach `kMostSavedCount`. I express each as a rule taking the world, the same shape as `onMapColumn`, so the record files only add a name and a rule.

The pixel speed is worked out with float products, so it can land a hair above the exact metres-to-units conversion. I divide by `kSpeedRounding` (1.001) before comparing, rather than tightening the world data or loosening the metres check itself.

Route cells get different treatment. The computer walks a plan's route cell by cell, so a cell off the map only bends the route, and refusing the battle over it would be harsher than the fault deserves. For that case I add an overload of `field` taking a `ClampedOntoMap` tag. It still refuses a non-finite value, then clamps into 0 up to the last column or row and writes the result back into the field's own type. I considered a rule that returns a corrected value, but the rules are plain predicates throughout. A separate tag keeps them that way and makes the intent plain at the call site.

There are several edge cases. `lastCell` takes the larger of 0 and the width or height (as the tag picks) minus one, so an empty map clamps to 0 rather than to -1. NaN and infinity still reach `fault` before any clamping. With no ammunition loaded, the fastest round speed is 0, so only a speed of 0 passes. In the unit record, a `-2` area target on both axes still has to pass as "none", beside real map cells. Other archives probably call `field` with the same argument lists, so any of them that meets a `ClampedOntoMap` argument needs a matching overload; that still needs a look. The new header functions also need `<algorithm>` for `std::clamp`.

Tests should pin down several things. A destination or waypoint off the map refuses the resume with "<record> has <name> <value>". A clamped route cell of -5 becomes 0, and one past the edge becomes the last cell. A NaN route cell is refused. A speed factor just above the terrain table's maximum is refused, while one at the maximum passes. A pixel speed slightly above the exact conversion, but within the rounding margin, passes. A distance just past three diagonals is refused. A burst count above the million limit is refused.